Two test helpers, WindowDriver and WindowPlay, each carry their own copy of the same window lookup: a visible window titled exactly as given whose geometry shows a given size, polled until a timeout. The copies have already drifted apart in small ways. There should be one shared lookup, so that fixes and behaviour stay the same across every test that finds the game's window.

Right now WindowDriver::FindWindow runs xdotool search with --onlyvisible and an anchored name. For each id it returns, it runs getwindowgeometry and keeps the first id whose geometry text contains the size string. All of this is polled through WaitUntil with a 90-second default. WindowPlay does the same with a 60-second timeout, but it also bails out when xdotool reports an empty result. In practice that extra check matters little, because an empty result has no lines and the loop would find nothing anyway. Keeping two copies means the next fix, for example to the geometry match, could land in only one of them.

I'm moving the loop into a testing::FindWindow next to RequestWindowClose. It takes a callable that runs xdotool, so each class keeps its own Xdotool runner and passes a lambda. Each class also keeps its own timeout. The shared version keeps the simpler check, returning early only when the result is absent. With the loop gone, this file no longer needs <sstream>. The declaration for the shared function probably needs a look in its header. A test should pin down matching by size among several windows with the same name, and an empty result when the timeout runs out.